The printed monthly calendar page shows a day's 六曜 in the cell corner only when the caller supplies a lookup. Normal callers supply none, so printed calendars come out without 六曜. When no lookup is given, the page should fill in the correct 六曜 from the old-calendar rules for every date those rules cover.

Today calendar_page passes CalendarSources::rokuyou through to the cells. When that std::function is empty, add_cell probably draws nothing in the corner. The almanac code already computes 六曜 in koyomi_days over a date range, and in_koyomi_range says whether a date falls inside the range it handles. The header comment for the field should change to say that an unset lookup is filled from the old-calendar rules for 1901..2100. I could call the almanac once per cell, but that reruns the old-calendar computation for each day. So I fill the field once at the top of calendar_page, after the year is clamped. A helper builds the list of names for the month in one koyomi_days call over the first to last day, and the lambda returns names.value(date.day() - 1). QStringList::value returns an empty string instead of failing when the index is out of range.

If the first of the month is outside in_koyomi_range, the helper returns an empty function. Those pages then look as they do now. A caller's own lookup still takes precedence over the computed one.

The test should stop injecting a fake 先勝. It should check a real date instead: 2026-12-08 is 先負. That text should sit on the same top line as the "8", to the right of it.